The main window's event handling is written out twice: once in the loop that holds the first frame when KOBARU_HOLD_FIRST_FRAME_MS is set, and again in the main game loop. Both copies check for an exit signal, poll one event, honour close requests and pass the event on. The two copies can drift apart. There should be one place that defines this behaviour, and both loops should keep acting exactly as they do today.

Right now HoldFirstFrame and the for loop in main each do the same steps. They call ExitSignalArrived and QuitGame on a signal, then poll with SDL_PollEvent. On a polled event they quit if IsCloseRequest says so, and then hand it to HandleMainWindowEvent. The only difference is what each loop does when no event is waiting. The hold loop sleeps 5 ms with SDL_Delay. The main loop calls RunFrame. So the shared part is one pass: check for a signal, then serve at most one event. The idle action stays with the caller. I'll put that pass in a helper inside the anonymous namespace. It returns false when no event was waiting, so each loop branches on that and keeps its own idle step.

I considered passing the idle action in as a callback, but that hides a very simple branch and buys nothing. Order matters here. The signal check has to run on every pass, even when no event is queued, so it goes before the poll, as it does today. The close-request check still runs before HandleMainWindowEvent. QuitGame probably never returns, but I keep the same order anyway. A test should confirm that a signal or close request still quits while the first frame is held, and that frames still run once the queue is empty.